The browser dialog's header carries the Qt-generated form struct by value, so every file that includes it also pulls in the generated UI header. The browser tests reach the dialog's widgets through a shared friend-access helper that hands back that whole struct. I want the form kept private to the dialog's source file, and I want each dialog to have its own test-only view that exposes just the widgets and image list the tests need. The tests must keep checking exactly the same behaviour: the index, the search edit, the view buttons, the list and the icons.

Today TPDB keeps `ui` as a `Ui::TPDB` member and calls `ui.setupUi(this)` in its constructor. The test fixture holds a plain `TPDB pdb` and reaches everything through `TestAccess::Ui(pdb).cmbSearch`, `.lsDB`, `.txtPos` and the rest, plus `TestAccess::ImageList(pdb)` for `imlDB`. That only works because the full form type is visible wherever the header is included, and because one helper is a friend of the dialog.

I'm turning `ui` into a `std::unique_ptr<Ui::TPDB>` and including `ui_pdb.h` only in the source file. Once I do, the header sees an incomplete type, so `TestAccess::Ui(pdb).member` can no longer compile in the test. I could keep the central helper and make it include the generated header. But then one file stays tied to every dialog's form, which is the coupling I'm trying to remove. A small per-dialog subclass in the test support area fits better. It includes `ui_pdb.h` itself and offers `cmbSearch()`, `txtPos()`, `pnlPos()`, `lsDB()`, `chkPos()`, `spdvslist()`, `spdvsicon()` and `ImageList()`. The ranking tests are moving the same way to a `TestingRanking` with a static `Prepare`, so the browser should follow that pattern rather than invent another.

There are details to get right. `Captions()` and `ExpectListAndImagesInStep()` are const members of the fixture, so the accessors must be const while still returning non-const widget pointers; some tests set text or checked state through them. The fixture still calls `pdb.spdvslistClick(...)` and `pdb.SetcocktailDB(...)` directly, so the subclass must keep those reachable. If they are protected I re-expose them, and that needs checking. `FocusWalk(&pdb, ...)` and `pdb.show()` need the subclass to stay a real TPDB widget. The fixture constructs the dialog with no arguments, as it did before, so the subclass must be default-constructible in the same way. Because the form now lives behind a unique_ptr to a type that is incomplete in the header, `TPDB::~TPDB` has to be defined out of line in the source file.

In the same pass, the index box's own key handling goes through the shared combo key filter with the `Edits` set, calling `cmbSearchKeyPress`. It no longer installs `this` as an event filter on the combo and its line edit. `txtPos` keeps its event filter for Enter. This is the behaviour that must not move: typing, Backspace, Delete, Space, Ctrl+V and Enter in the index do nothing, the arrow keys still choose and rebuild, and Tab still leaves. `TheIndexTakesNoTyping` and `KeysOfTheIndexAndTheEdit` already cover this against both the combo and its line edit, so I keep them unchanged apart from the accessor syntax.

The rest of the test file changes mechanically. The include switches to the browser's new testing header, the fixture member becomes the testing subclass, and every `TestAccess::Ui(pdb).x` becomes `pdb.x()`. A few lines get shorter and reflow. No expected caption, count, colour, size or message text changes.

The tests should go on pinning these points:
- the thirteen index items and the initial "ア" with an empty list in icon mode;
- image i matching item i;
- the scroll reset on a rebuild;
- the empty-filter and no-match box behaviour;
- the view-button exclusivity;
- after an unreadable icon, the loader's error stops the rebuild, the earlier items stay and updates are re-enabled.

If all of these still pass, the rework changed structure and not behaviour. Other users of the old helper still need to be moved before the helper can be dropped.